When `summary` reads a folder holding a CF-e whose number is not a coupon number (outside 1 to 999999), the user is never told. I want the report still printed, with one warning on stderr naming the first such number. The number comes from the document, so it must not reach the terminal raw.

Today `Run` verifies the files, resets the progress display, computes the sequences from `leitura.cupons` and prints the report. Nothing from the reading step other than the coupons reaches the user. A document numbered 2000000 silently shapes the gap count, and nobody learns why. The reading probably collects its notes as `leitura.avisos`, and that needs a look. Here I only have to print them: one line each, prefixed "Aviso:", on stderr so stdout keeps only the report.

I print them right after `progress.reset()` so they do not mix with the progress display, and before the sequences are worked out. The text holds the document's own number. I pass each one through `kqz::download::EscaparControles`, which means including `download/text.hpp`, so a control character or terminal escape in a document shows escaped. A test should build a folder with numbers 000001 and 2000000 and expect exit 0. Stdout should still hold "SEQUENCIA DE CUPONS" and the "FALTAM MAIS 999999 NUMEROS" line. Stderr should show the out-of-range warning once, quoting "2000000".